The fuzz seed corpus for the JPEG decoder has no progressive files that stop partway through their scans. Every progressive seed today is either complete or has scans that are empty. So the fuzzer rarely reaches the path where coefficients are only partly refined and the decoder's block smoothing has to fill them in. I want seeds that cover this partial-progressive state for greyscale, YCbCr and CMYK files, with both Huffman and arithmetic coding. The cut files should go through the same shrink-and-save step as the other seeds, so the fuzzer starts with small, valid inputs that reach this code.

The generator already builds many JPEG seeds through `WriteJpeg` and saves each one at every shrink with `SaveAtEveryShrink`. It also has `EmptyScans`, which rewrites a file so its scans carry no data. None of these give a progressive file that simply ends after its early scans. That is the input a real truncated download produces, and it is what makes the decoder smooth blocks whose coefficients were never refined. Emptying scans is close, but it keeps every scan header, so the decoder still sees the full scan script. I want the stream to stop outright.

I'll add a small helper that walks the file for the `FF DA` start-of-scan marker. It keeps everything before the (scans+1)th marker and then appends an EOI. After the first search, each later search starts two bytes past the previous hit, so the same marker is not found again. When there are fewer markers than asked for, `std::search` returns the end, and the result is the whole file plus an extra EOI, which is larger than the original. The main loop uses exactly that: it keeps increasing `scans` and stops once the cut is at least the size of the whole file. That skips the "cut" that is really just the complete file, and I don't need to count scans up front. Entropy-coded data byte-stuffs `FF`, so an `FF DA` pair should only show up as a real marker.

The loop runs over the Grey, YCbCr and CMYK kinds, with and without arithmetic coding. Each file is 48 by 40, progressive, quality 75, with photo-like samples so the AC refinement scans carry real data. Names encode the kind, the coding and the scan count, so they don't collide. A sanity check worth doing is that each cut file decodes without error and that the smaller cuts come out visibly smoothed.